Goods row ids are 64-bit, but granting or extending goods only handles them as 32-bit. For a row id past the 32-bit range, extending a timed good changes nothing and still reports success. A quota grant can overwrite nBuyDay on another player's row whose id has the same low 32 bits. Grants should act on the exact row they read, on every backend, and should fail when nothing was written.

Today the timed-goods grant parses nId as text through ReadRowId. That function clamps the value into the int range, so an id of 5,000,000,000 becomes INT32_MAX. The UPDATE then matches no row, and since the affected-row count is never checked, the call returns 0. The quota path, WriteQuotaRow, takes row_id.Int32(), which keeps the low 32 bits, so its UPDATE lands on whichever row owns that truncated id. I will read the id as a 64-bit value from the Variant with RowId() and fail unlogged if it does not yield one. Passing the full value through SqlValue::Integer fixes the targeting. On its own, though, a wrong id would still fail silently. So each UPDATE, including the sFacePic speak-counter write, will also ask Execute for the changed-row count and fail with the statement text unless exactly one row changed. That check only works if "changed" means "matched". MySQL and MariaDB by default count only rows whose values actually change, and nBuyDay can be rewritten with the value it already holds. So the ODBC string for those drivers has to OR in option flag 2, or add it when no option is set.

The test helpers AddGoodsRow and DueTime need int64_t ids. The test inserts bob's row at the low-32-bit id first, then alice's rows at 5,000,000,000 and the next id. It checks three things: the extension moves alice's due time by seven days, her quota row gets nBuyDay 6, and bob's row keeps 4.